The conversion tests spend a whole test case proving that running the Swedish 7-bit conversion and then the DOS conversion changes each character only once. That property fits in the existing DOS table, so the suite should state it there, once, as one more row.

Today `BothConversionsConvertEachCharacterOnce` feeds "[<142>{" through `Swedish7BitToLatin1` and then `DOSToLatin1`. It expects "<196><196><228>". What that really depends on is that `DOSToLatin1` leaves alone the Latin-1 letters the 7-bit conversion produces. The table in `DosGivesTheSeventeenLatin1Letters` already has a pass-through row ("<196><129><135>[") for bytes that are Latin-1 already or not in the table. It covers only <196>, so it cannot stand in for the composed test yet.

I'll widen that row to <196><197><214><228><229><246>, then <129><135>[, expecting all of it to come back unchanged. It needs a comment saying why those six letters are there. Then the separate test can go. This is stronger than the old case: it checks every letter the 7-bit conversion yields, where the old case checked only Ä and ä. '[' still stays unconverted, and so do <129> and <135>. The empty-string row stays as it is.